The command-line tool is fussy about where options go and vague when it is misused. `aurisona-cli --data-dir DIR render …` fails as an unknown command, because the data folder option is only understood after the command. `render --help` does not explain render. Usage mistakes exit with the same code as real failures, so scripts cannot tell them apart. Accepting `--quiet` depends on the command. I want `--data-dir` and `--quiet` accepted before or after any command, a help page for every command, and distinct, documented exit codes: usage errors apart from failures and interruption.

Right now `main` only looks at `argv[1]`. It prints one fixed usage string for no arguments or `--help`/`-h`, answers `--version`, and otherwise hands the whole argv to the matching command. Each command then calls `ParseArgs` with its own lists of options. Render, for example, lists `--data-dir` and `--quiet` itself and reports a bad shape through `Fail`. `Fail` returns 1. So a global option placed before the command is taken as the command name, and a wrong argument count looks like a runtime failure. A command given `--help` probably treats it as an unknown option.

I want one place that knows the shape of every command. I'll extend the command table with the argument text, a help paragraph, the valued options and flags, the minimum and maximum number of positional arguments, and an option the command cannot do without, such as `--output` for render and `--seconds` for record. `main` checks these with `ParseArgs` before dispatch and answers a bad shape through `UsageError`, which returns exit code 2 and points to `COMMAND --help`. The usage listing is built from the same table, so it stays in step with the commands, including the new timeline command. I could teach every command to scan for globals itself, but that spreads the same logic across six or seven functions. Instead, `main` collects leading `--quiet`, `--data-dir DIR` and `--data-dir=DIR` and moves them behind the command. `ParseArgs` is changed to accept `--data-dir` and `--quiet` for every command, so the commands keep working from the argv they are given.

A few edge cases need care. A trailing `--data-dir` with no value before the command is a usage error. Leading scanning stops at the first non-global option, which, unless it is `--version` or a help flag, then falls through as an unknown command. A help flag anywhere after the command prints that command's help to standard output and exits 0, but not after a bare `--`, where it is positional. If `--` is present, appending the globals at the end would turn them into positional arguments, so in that case I insert them right after the command name. No arguments at all prints usage to stderr with exit 2; an explicit `--help` prints it to stdout with exit 0. I also terminate the rebuilt argv with a null pointer so `argv[argc]` stays null, as a real argv is.

The required-option check only asks whether the option is present. Render previously also refused an empty output path. Whether `RenderCommand` still checks that itself needs a look.

Alongside this, the shared CLI header gains the exit-code constants and `UsageError`. Render and timeline share their setup, and render gets `--lrc`/`--srt`. The commands' own usage checks probably become redundant once `main` validates shape, but I'll leave the commands' parsing in place.

Tests should pin down these cases:
- globals accepted both before and after a command, in both `--data-dir` forms;
- `COMMAND --help` going to stdout with exit 0;
- `--help` after `--` being passed on as a positional;
- too few or too many positionals, or a missing `--output`/`--seconds`, giving exit 2 on stderr;
- an unknown command giving exit 2 with the usage listing;
- `--version` still printing the version line.